A closed polyline stores its start point a second time as its last point. When the user drags that corner with the vertex edit, the vertex is found by either copy, but only that one copy moves. The contour opens, and the rubber-band preview during the drag shows the same gap. Dragging the start corner of a closed contour should move both copies together, and the preview should show it that way. The contour should stay closed, and one undo should restore it. Open runs and solids should behave as they do now.

Today `EditVertex` finds k with `find_point(grab)` and calls `set_point(k, cursor)`. The preview path in `PreviewVertexEdit` calls `DrawRunWith`, which puts only index k at the cursor. For a closed run whose first and last points coincide, the grab matches one of them, probably the first found. The other copy stays where it was, so both the edit and the preview break the closure.

I'll add a shared helper, `ClosingTwin(points, n, k)`, declared in the header. It returns the index of the other copy when n is at least 3 and points[0] and points[n-1] are the same within resabs. It returns n-1 for k == 0, 0 for k == n-1, and -1 otherwise. The check is on the stored coincidence, not on the `closed()` flag, because the duplicated point is what actually has to move. `EditVertex` works out the twin before `bakup()` and then sets both points, so the backup covers both moves and one undo restores them. `DrawRunWith` takes a `twin` index and uses a small lambda to put either index at the cursor. The solid branch passes -1, because its corners are not stored that way. Putting the logic in one helper keeps the preview and the actual edit in agreement.

The test should build a closed square stored as a,b,c,d,a and drag a. It should check that both ends moved, that `closed()` still holds, and that there is one undo step which restores the square. It should also drag the start of an open three-point run and check that only that vertex moved.